The company-code parameter check (whole number, otherwise the "Código da empresa inválido!" parameter error) lives only in the company consultation page. Other pages that take a company code need exactly the same validation and message, so it should be shareable rather than copied.

Today TnKivDPConsultaGeralEmpresa::CodigoEmpresa fetches the P_EMPRESA item from npqPowerParam(), trims its string and matches it against a static regex of an optional sign followed by one to nine digits. If the text does not match, it throws EnParam on that item with nKivSCodigoEmpresaInvalido. Otherwise it returns toInt(). Nothing in that body depends on the page, so another page wanting the same check would have to copy it.

I'm moving it into the shared pages helper unit as nKivCodigoEmpresa(TnpqParamItem *). It takes the item, not a param name, because each page may look up its parameter differently. The header only needs a forward declaration of TnpqParamItem. The source now includes nMensagens_U.h, npqPowerParam_U.h and QRegularExpression. The method becomes a one-line call. The nine-digit cap keeps toInt from overflowing, and blank or whitespace-only text still fails the match. Tests should pin " 12 " to 12 and "+5" to 5, and check that "", "abc", "1.5" and a ten-digit value raise EnParam on the given item.